Commands that do network work currently run as independent background tasks. Several of them can be in flight at once and step on each other. Network-bound commands should run one at a time in order, while other background commands keep running concurrently as they do today.

Right now dispatch_command answers synchronous commands inline. Everything else goes to host.spawn as a lambda that runs spec->run and turns any failure into the command's own rejection, so the page always gets an answer. Each spawn is independent, which means network commands have no ordering. I build the same task once and then pick where it goes. If the spec declares a lane and it resolves to Lane::Network for the current App state, the task goes to the app's network_lane, which should serialize it. Otherwise it goes to host.spawn exactly as before. Keeping the try/catch inside the task means the error contract holds on both paths.

The lane is optional, and it is a function of state, not a fixed flag. So a spec with no lane falls through to spawn. The Lane enum, the lane field on specs, and network_lane on App all have to exist elsewhere. Tests should check three things: two network commands never overlap and complete in submission order, non-network commands still run concurrently, and a throwing network command still rejects without stalling the commands queued behind it.